Copy and move in the file tasks still go through a separate checked-transfer helper. Their rule for replacing destination files differs from the one the platform file operations already follow elsewhere. Copying or moving files should follow that one shared rule, and the log should still report a replaced destination file and any failure.

CopyRun::Transfer builds the target under request_.destination and calls MoveFileChecked or CopyFileChecked, depending on whether the action is Move. From the TransferOutcome it gets back, it logs a TRASH line when oldTargetKept is set and a CAN'T COPY line when error is not empty. That helper comes from file_transfer.h. Other callers, such as the image taking, move to platform::CopyItem and MoveItem, so this file should use the same calls and stop including the header. Otherwise it keeps a second copy/move rule alive.

PlatformResult reports through keptOld, converts to bool for success, and keeps an error string. The TRASH log, the two failure log lines and Fail(actual, outcome.error) keep their shape. The header comment of this task needs rewording to match the new rule. A test should pin down three cases. Replacing a destination file with different bytes should log TRASH. A failed copy should log the error and leave the destination as it was. A move should still go through MoveItem. I still need to check whether anything else includes file_transfer.h before that header can go.